The instruments window's Run tab draws K, U, E and |P| on one chart with one shared value axis. Quantities of very different size crowd each other, and |P| or a small energy drift disappears against the others. There is also no way to look closely at part of the run in time. The Distances tab draws the six pair histograms only as outlines, all at once, and they cannot be zoomed. I want each of the run's quantities readable on its own scale, with a time zoom that all of them share. I want the histograms shown as filled bars, with a choice of all six pairs or just one, and zoomable in distance. Redrawing during a run must not slow the run.

Today the window holds a single QChartView, RunChart, with four QLineSeries on it. MakeChart builds it, and SetAxes gives it one time axis and one value axis, so K, U, E and |P| all share one vertical scale. The Distances tab has a DistanceChart (a QChartView) and six QLineSeries, which draw the histograms as outlines only. RefreshTick redraws whatever changed, at most five times a second. Nothing lets the user narrow the time or distance range, and there is no way to pick a single kind pair.

The Run tab's real problem is scale. E = K + U and its drift are the main things you watch for conservation, and |P| is usually tiny. One value axis fitted to all four flattens the interesting curves. So I will split it into four stacked charts, RunCharts, one per quantity. Each gets its own left value axis and bottom time axis, kept in runValueAxes_ and runTimeAxes_. Only the bottom chart carries the "time" title. To compare moments the four charts must stay aligned in time. A zoom made on any one of them goes through ZoomRun and sets one shared runZoom_. ResetRunZoom clears it, and a "Whole Run" button gives the same reset. An alternative is one chart with four separately scaled value axes, but four stacked charts with small titles read more easily than four axes side by side.

The zoom itself belongs in a small ZoomChartView, a QChartView subclass with onZoom and onReset callbacks. The window keeps the zoom state as std::optional<AxisRange>. That way zoom is testable from outside through ZoomRun, ZoomDistances and their resets, without synthesising mouse drags. The Distances tab uses the same view with distanceZoom_, a ResetDistanceZoomButton, and the distanceAxis_ and pairsAxis_ handles. The filled bars are six QAreaSeries, DistanceAreas, placed under the existing outline series. KindPairChoice is a combo box with "All six" first and then the six pairs, and it calls ShowKindPair with -1 or a pair index. Presumably the index follows KindPairs, so that and the combo's item order need to agree.

Cost during a run is the other concern. Four charts redrawn five times a second compete with the run for time. So I track running_ and keep a QElapsedTimer, sinceRunDrawn_. While a run is going, the Run tab redraws at most twice a second (RunRedrawMs is 500). Curves also get cut down to about CurveBuckets points, so a long run doesn't push thousands of points into each series. When the run stops, the timer must not hold back a final redraw, or the charts could miss their last samples. runDirty_ should still force that draw.

Edge cases include the following. A zoom range that lies outside the run, or one of zero width, should probably be ignored or clamped. A document replaced while zoomed should probably reset runZoom_, because the old time range means nothing for the new run. Choosing one kind pair should rescale the pairs axis to that pair's counts rather than keep the maximum over all six. When the zoom is reset, the axes must fit the data again.

Tests should check that the four RunChart0…RunChart3 views exist. They should check that ZoomRun sets the same time range on all four time axes and that ResetRunZoom restores the full span. They should also check that ShowKindPair(-1) shows all six areas while ShowKindPair(i) leaves only one visible, and that ZoomDistances narrows the distance axis.